The C++ sources don't follow one layout. Trailing comments in enums and structs are misaligned, include blocks are out of order, and some lines run past the column limit. Bring the code to a single consistent format so diffs stay readable and future changes don't pick up unrelated whitespace noise.

In this header, the trailing comments on the ExitStatus enumerators line up for the short names. kExitSettings sits further right, so its comment is out of step with the rest. The Command struct has the same problem: the comments on usage and summary are aligned among themselves but not with the much longer run function-pointer line. A formatter aligns all trailing comments in a block to the widest member, so I realign each block to its longest line. This is purely whitespace. Enumerator values, member order and the comment text all stay as they are, so nothing about behaviour or the documented exit codes changes.

The same pass has to go over the other sources too. Includes get sorted, long prepareArgs and lockFolder calls get wrapped, single-line if/else bodies get split, and a stray blank line before the namespace close goes. I'm not adding tests, since nothing observable changes. The useful check is that the build and the existing suites still pass, and that a formatter run afterwards leaves the files unchanged.